The resolve, context, pull, explain and inspect commands accept whatever graph the registry returns for a resolve request, even when its roots are a different recipe or version than the one asked for. These commands should refuse such a graph and stop, so that a misbehaving registry cannot swap in another recipe.

Today `Resolve` posts the target built by `Target`. On a 404 for a bare word with no "/@:" characters, it retries once with a `code` object and fills `out`. The caller only learns that the call succeeded. It never learns which request body the answer belongs to, so `Verify` can check the graph's integrity but not whether it answers the question. I'll add an optional `answered` out-parameter that defaults to null. On success it receives the target that filled `out`: the first target or the short-code fallback. Callers can then compare the manifest's roots against exactly what was sent.

The comparison should only apply when the target carries a `ref`. Short codes and compositions are the registry's to map, so they pass. Every root must then share the asked ID, and the version must match unless the reference is floating. Pull checks this before it touches the file system. The test should cover another recipe, another version, one stray root among two, and floating or short-code inputs that pass. On refusal it should check that the directory stays empty and that nothing is sent after the resolve request.